The neighbour family in the families table scores an unhinted decode only against the louder station's text. That is too harsh in two ways. When the two stations are close in level, copying either one is a right answer, yet copying the quieter one counts as a string of errors. And any of the other station's text that gets written before the judged station starts or after it stops also counts as errors, though nothing was wrong to copy it then. I want an additional neighbour row, beside the existing ones, whose rate reflects real mistakes.

For the neighbour family, measureFamily decodes each signal twice. With the tone hint, the result goes into tallies.wanted against signal.text. Without a hint, it goes into tallies.second against signal.otherText. Tally::add takes a reference, a decode and a spared mask, then adds the edit distance between the normalised strings and the reference length minus the spared characters. The spared mask marks reference characters only. It cannot excuse extra characters in the copy, and extra characters are exactly what the neighbour case produces: stretches of the other station keyed while the judged one is silent.

I'll keep the existing "against the stronger station" row unchanged so the old number stays comparable, and add a third vector of tallies beside it. Tally gets a plain add(errors, characters) overload, because the new scoring computes its own error count rather than going through testing::editDistance.

The scoring models the copy as three pieces: some beginning of the other station's text, then the whole of the judged station's text, then some end of the other's. It takes the split point that costs the fewest edits. I do this with a Levenshtein row sweep, distancesFromBeginnings. For every prefix length j of the copy, it returns the distance either to all of a or, if asked, to whichever prefix of a fits best, which is the minimum over all rows. Prefixes of the other come straight from that. Suffixes come from running it on both strings reversed. The middle piece is recomputed for each start position in the copy against the full station text, and the total is minimised over the start and the middle length. This is roughly cubic in the copy's length times the text's length, but family texts are short, so it's acceptable for a bench. The prefix and suffix of the other may overlap or cover all of it. Both can also be empty, in which case this reduces to plain edit distance against the station.

Which station to judge against depends on level, so TestSignal needs otherLouderDb. In renderStations it is computed as 20·log10 of the neighbour's amplitude over the first station's. A constant, clearlyStrongerDb of 3.0, decides the rest. At or above it, the copy is judged against the stronger station. Below it, I judge against whichever station gives fewer errors, breaking ties toward the stronger. The character count is the normalised length of whichever station is chosen, so the percentage stays per character of the text actually being copied. Both candidates are scored on normalised strings, consistent with the other rows.

Some edge cases need care. An empty copy costs the full length of the judged text, since the prefix and suffix pieces contribute nothing and the middle must insert every character. A copy that is only the other station, with the judged station absent, should still be charged the judged text's length and not score zero. The alignment charges for this, because the middle must match the whole station text, though stretches of the other's copy that fit the station can bring the charge below its length. The row label needs to say all of this plainly: judged against the station 3 dB stronger, either one when closer, and the other's text before or after not counted.

A test should pin errorsCopyingOneOfTwo down directly. An exact copy of the station gives zero. A copy made of the other's opening, then the station, then the other's closing, also gives zero. One substituted character inside the station gives one. An empty copy gives the station's length. A copy of the other alone gives at most the station's length. It should also check that swapping which text is the station and which is the other gives zero error against whichever one the copy actually matches.